The file-selection pane tells its owner about files added to or removed from the target list through two single-slot callback setters. Only one listener can hear these events, and nothing clears a captured callback when its owner goes away. The pane should report these events the way Qt widgets normally do, so any number of owners can listen and the connections follow object lifetimes. The pane's header should also stop depending on the dialog-provider header only to get the dialog context.

Today CFileSelectionPane keeps two std::function members, m_added and m_removed, which are set through SetAddedSink and SetRemovedSink. AddFiles calls m_added for each accepted path only when it is set, and RemoveTargets does the same with m_removed for each path that m_pTargets->RemoveSelected() returns. CEditAppDlg installs lambdas that capture this and forward to m_sets.NoteAdded and NoteRemoved. The class is already a QObject, so signals are the natural fit. I'll declare TargetAdded and TargetRemoved as signals taking the path. AddFiles and RemoveTargets then emit them unconditionally, and the null checks go away, because an unconnected signal does nothing. In the dialog I'll use connect with `this` as the context object, which drops the connection when the dialog is destroyed. That is better than keeping a raw capture alive in the pane. The <functional> include is no longer needed.

CDialogContext is moving out of DialogProvider.h into its own DialogContext.h, so the pane should include that header instead. QtText.h is also moving under dialogs/toolkit, and the pane's source file needs that include path updated. A test should check that adding files emits TargetAdded once per accepted path and never for refused ones. It should also check that removing the selected targets emits TargetRemoved with each removed path, and that the edit dialog's sets still record both.